User defaults currently write their file on the main run loop at the end of a turn, so the main thread waits on the disk. Writes should happen off the main thread. A wait for the program to come to rest must still last until those writes are on disk, so tests and shutdown stay reliable.

In this run-loop file, a static initializer installs the foundation's later-turn performer, which routes tasks onto RunLoop::main().perform. That is how UserDefaults' end-of-turn work reaches the main loop. UserDefaults is moving its disk writes to a writer thread of its own. Only the snapshot of the values stays on the main thread at the end of the turn. Once the write leaves the loop, the loop no longer knows it is outstanding. A wait for rest, meaning RunLoop::main().runUntil on BackgroundWork::pendingCount() reaching zero, would return before the file exists. The foundation layer can't depend on the run loop directly, so it needs a hook like the one for later turns.

I'll install that hook in the same initializer, by calling setBackgroundWorkCounter with BackgroundWork::begin and end. I'll rename the flag to cover both hooks and update the comment to match. Every begin must be paired with an end, including when a waiting snapshot is replaced or taken back. Otherwise pendingCount never reaches zero. Tests should call drain and then wait for a zero count, then check the file on disk, count whole writes, and check that a failure is logged from the writer thread.